The accessories dialog runs from two places: the accessories command, and a Start on an accessories-only job. Each place spells out the same steps around the dialog separately, so they can drift apart. Both should run one shared sequence so that they always behave the same. It should still report the dialog's modal result to callers that need it.

The start flow has a file-local helper in its anonymous namespace. It calls PredDoplnky, shows the accessories dialog and returns the dialog's result, with PoDoplncich called on whether the choice was confirmed. RizeniVolby::Doplnky repeats the same thing inline. It calls PredDoplnky and treats anything but IDCANCEL as confirmed. It shows DoplSup only when the choice is confirmed and DoplnkyPotrebujiUmisteni says placement is needed, then calls PoDoplncich. Two copies of one sequence invite divergence. Rather than leave the command's copy, I make the start flow's helper public under a descriptive name and declare it in the header next to the start flow. I keep it returning the modal result, which the Start path needs and the command can ignore.

RizeniVolby::Doplnky keeps its redraws around the call and its extra redraw when PrepisMadlo is set. Tests should pin three things on both paths. A cancel skips the placement dialog but still calls PoDoplncich with false. A confirmed choice shows DoplSup only when placement is needed. The returned value equals the dialog's own result.